Several tests silence or inspect what the code prints by calling googletest's internal stdout/stderr capture functions directly. That is not public API and may change between googletest releases. The start/stop pairs are also easy to leave unbalanced: if an assertion fails between them, the test returns with stderr still redirected, and later output or captures in the run go wrong. I want one small shared test utility that runs a piece of code and returns what it wrote to stdout and stderr, always restoring both streams. The scene tests and the command-line test should use it.

Today the scene tests open and close capture by hand. The model-reload test captures stdout and stderr around `scene.Load()`, keeps stderr to check for the "could not be read" message, and throws stdout away. The screenshot test captures only stderr around `TakeScreenshot()` while a tiny file-size limit is in force. The still-view refinement test starts a stderr capture before `Load()` and `Init()`, runs a whole loop of frames and changes, and only collects the stderr at the end. The command-line test in the program tests does the same around `vyxParseCommandLine`. All of these use `testing::internal::CaptureStderr` and friends, which live in googletest's internal namespace.

The still-view test has a real problem beyond style. Its loop contains `ASSERT_EQ`, and a failed ASSERT returns from the test body. Control then never reaches the final `GetCapturedStderr()`, so stderr stays redirected into googletest's capturer. Later stderr output goes nowhere useful. Any later capture in the same process is probably refused, because googletest allows only one capturer per stream at a time. `scene.Unload()` is also skipped on that path.

I'll add a support header, `tests/support/capture.h`, with a `capture` function. It takes a callable, runs it with both streams captured, and returns a result whose `.err` holds the stderr text. It probably has an `.out` field for stdout as well. Passing a lambda is better than keeping paired start/stop calls, even behind a wrapper of our own. Inside a lambda, ASSERT returns from the lambda and not from the test, so the helper regains control after the body. If the helper restores the streams when the callable returns, there is no path that leaves them redirected. That guarantee is the reason for the shape. The helper may still use googletest's machinery underneath or roll its own redirection, and I need to look at which keeps both streams independent and ordered.

At the call sites, the model-reload loop reduces to one expression that takes `.err`. Stdout is still captured and dropped as before. The screenshot test needs `saved` declared and initialised to false outside the lambda, then assigned inside it. The command-line test does the same with `status`. The still-view test moves its body from `Load()` through the loop into one `capture` call and ignores the result. I'll add a comment saying the empty folder's missing-asset reports go to stderr and are not checked there. After this, a failing ASSERT in that loop ends only the lambda, and `scene.Unload()` still runs. That is the intended behaviour. The loop's `clock` and `frame` lambda move inside as well, which is fine since nothing outside uses them.

One edge case is the screenshot test. It sets `RLIMIT_FSIZE` low and ignores SIGXFSZ while capturing. If the helper writes the captured stream to a temporary file, that write happens under the small limit, and it could be truncated. The reported error is short, so it probably fits, but I want to check how the helper buffers. Nesting is another case: the still-view body calls `scene.Load()` again from inside the capture, which is fine as long as nothing in the scene code captures too.

The helper's own test should check three things. Text written to stderr comes back in `.err` and does not leak to the real stream. Stdout is kept separate from stderr. And after a callable that exits early through a failed ASSERT, or writes nothing, both streams are restored and a second capture works.